Ear clipping goes wrong on face outlines that pass through the same point more than once. This happens where a bridge joins a hole to the outer boundary, or where a node repeats. The clipper can cut an ear whose triangle reaches across the boundary at the repeated point. It can also stop early and leave part of the outline with no triangles. Face triangles feed cell volumes, so either fault silently gives wrong volumes. Every outline should be covered completely, with each triangle's signed area matching the outline's own signed area.

Today `touched` walks every entry in `list` and skips any whose point equals one of the candidate ear's three corner points. It tests only the remaining entries with `touches`. When the outline revisits a point, as a bridge to a hole does, the second visit sits exactly on an ear corner and is never tested. Its boundary can still leave that corner into the inside of the ear's angle, so the cut crosses the outline. The second fault is in the fallback search: if every corner turns against S, the function returns and leaves whatever remains untriangulated. A hole that a bridge has cut off is walked the other way and ends in exactly that state, so its area is lost.

For coincident entries I will stop skipping by point equality. I will skip only the ear's own list entries, compared by index. For any other entry at a corner point, I look at where its boundary goes. A `neighbour` helper steps backward or forward through `list` to the nearest entry at a different point, because a run of repeats makes no direction of its own. A `within` test checks whether either neighbour lies strictly inside the ear's angle at that corner. If one does, the ear is rejected. The test is strict, so a boundary that only runs along a side of the ear does not block it. A flat ear has no inside, so no entry at one of its corners blocks it. If every entry in the list sits at one point, `neighbour` returns that same point and `within` is false.

For the fallback I take corner 0 instead of returning. Triangles from the reversed loop turn against S, and the caller should sum them with their sign. That matches the volume code, which adds signed tetrahedra. I would still check any other caller of `ear_clip` that might expect only triangles oriented with S. The companion handling of repeated nodes in `is_convex_ccw` and `contains_stable` follows the same idea.

Tests should cover a square with a bridged square hole. The sum of the triangles' signed areas must equal `signed_area` of the outline, and no triangle may cover the hole. A second case is an outline that repeats a node several times in a row. A third is a remainder that turns against S, which must still be clipped down to nothing. Running a bridged face through the polyhedron volume calculation would check the result end to end.